During a build, every compiled template keeps a full copy-ledger entry, including its own copy of the long output path, until the ledger is written at the end. Large sites pay for this in peak memory. The ledger should be written exactly as before while the build holds less per template.

Today `CopyLedger::entry(path, data)` computes the CRC-32 and size of the written bytes and collapses the path, all in one call. `TemplateBuild` calls it with `t.html_out_path` for each compiled template, and `stage_held` calls it with the target path. The resulting `Entry`, which owns a path string, then sits in `Compiled` until `record_copies` runs. Only the size and CRC really need to be taken while the HTML is still in hand. The path can be rebuilt later from `config.out_directory + "/" + c.path`.

I'll split out a static `fingerprint(data)` that returns size and CRC, and add an `entry(path, Fingerprint)` overload. The existing `entry(path, data)` becomes a wrapper, so other callers keep working. `Compiled` and the per-template state then store only the fingerprint. The entries are built after `outputs.staged` has been released, so the path strings never coexist with the staged files. One thing still needs a look: the rebuilt path must match `t.html_out_path`. `collapse_path` still normalises the path in both cases. I'm also revisiting the count passed to `ledger.add`. A test should check that the ledger contents are identical for compiled and held templates, and that `entry(p, data)` equals `entry(p, fingerprint(data))`.